When a cell formula reads a missing value, the status message says something like "i=4 index out of range". That index counts from 0, but the grid numbers rows from 1, so users look at the wrong row. The message should name the row as the grid shows it.

Today ReportCellError builds "Error in Cell: " plus the column name, the row and the message, and passes the message through unchanged. When a column read runs past the data, the message comes from the vectors or the formula parser as "i=N index out of range", with N 0-based. In the damaged-file test, C4 reports i=4 for what is row 5 in the grid. Changing the wording at its source would probably touch shared vector and parser code that other callers may depend on. So I rewrite the message only where it reaches the table's status line.

The rewrite applies only when the text has exactly the "i=" prefix and the " index out of range" suffix, and the middle parses fully as an integer with from_chars. Anything else is kept as it is, for example "Error parsing expression". The new text is "row N+1 holds no value". A read of A(0) gives i=-1, which becomes "row 0". In this file's tests, Messages[6] and LastMessage should now read "C4 row 5 holds no value" and "C6 row 7 holds no value", while the parse-error message for B1 stays the same. The expectations in the other table and command-line export tests need the same update.